Several screenshot tests each carry their own copy of the same "is the picture nearly blank" check and the same code for saving the PNG when a folder is named. The copies should become one shared check and one shared save, so they cannot drift apart and new tests get both easily.

Today this fixture's capture helper grabs the window, checks its size, and then samples every seventh pixel in both directions into a QSet of colours. It expects more than 8 distinct colours, failing with "the picture is nearly blank" otherwise. If the folder is empty it returns; if not, it creates the folder with mkpath and saves the image as a PNG under the given name. The list, editor, document-dialog and article screenshot tests repeat the sampling loop word for word, and the list and editor ones also repeat the save. I'm moving both into a small shared test header, which I'll name screenshot.h, with ExpectNotBlank(image) and SavePng(image, folder, name).

I'll keep two helpers rather than one combined capture-and-check. Some callers put checks between the two steps, such as the horizontal scroll bars not being visible, and some never save at all. SavePng must still do nothing when the folder is empty. It should keep the ASSERT on mkpath, though inside a helper that assert only leaves the helper, not the test, which probably doesn't matter here. The sampling step and the 8-colour threshold must carry over exactly. The existing tests act as the check that nothing changed.